A network game needs the board to know that one seat is played on another computer. Today every seat takes local clicks, and nothing outside the board hears about moves. The board should refuse clicks for a remote seat and report each move it makes, so that moves can be relayed.

At present PL_MouseDown turns a click away only when the board is disabled or has no cell size, or the mover is a computer level or its clock has timed out. PLKlik then carries out the move, redraws through view_.refreshBoard(), and resets Shape3, but nothing outside the window learns that a move took place. For a seat played on another computer, I want the board to ignore local clicks the same way it does for a computer side. So PL_MouseDown also has to check PlayedElsewhere[CurPlayer]. The remote side's moves still come in through PLKlik, as clicks from there.

The move callback goes in PLKlik, right after the board has been refreshed, and only when `moved` is true. That way it fires for every move, whoever made it: a local click, the computer, or a relayed move. It carries CurPlayer and {SelX, SelY, x, y}. A test should check that clicks for the remote seat leave Selection at 0, and that the sequence of reported moves is right.